The expression evaluator can only evaluate text, and it fails as soon as it meets a name it does not know. Callers need a dry check that says whether a piece of text reads as an expression. The check should treat names the caller accepts, and any other name that is neither a variable nor a function, as parameters. It should report every parameter or variable name it meets, and it must not evaluate anything.

Right now Evaluate() does everything at once. It resets the cursor and pushback, rejects text over kMaxTextBytes, parses with ParseSum, checks for trailing tokens, then runs the program and formats m_strResult. An unknown name ends the parse with UnknownName, so there is no way to ask "is this an expression, and which names does it use?" without computing a value. I'll move the reading into a private Compile() that only sets m_nError. Evaluate() then becomes Compile plus RunProgram plus formatting. The new public check sets two member pointers, m_pNames and m_pIsParameter, calls Compile, clears the pointers again, and returns whether m_nError is NoError.

The lookup in ScanName needs to go through one place. I'll call it NameToken. When the pointers are set, a name that is not found is read as a parameter instead of giving an error, and each name read as a parameter or variable gets appended to the list. Functions still have to parse as functions. A test should check that a known function with unknown argument names reads true and lists those names. It should also check that text with a dangling operator reads false, and that Evaluate still reports UnknownName when nothing is being collected. Clearing the pointers after Compile matters, or a later Evaluate would silently accept unknown names.